When a sheet has more than one name through hard links, saving it breaks the link: the save writes a fresh file and renames it over one name, so the other names keep the old contents. The save should update the one file, so every name shows the new bytes. Writes to that file must stay serialized with other writers. On both platforms the lock should live in a file beside the sheet, so it survives the sheet being rewritten, and it should go away when released or interrupted. When something else (a folder, say) already has the lock's name, the user should be told what is in the way.

Today `Facts` records kind, permission bits, owner and group, but not how many names the file has, so the writer cannot tell that renaming a new file over the target would detach it from its other names. I add `links` to `Facts`, filled from `st_nlink` on POSIX and `nNumberOfLinks` on Windows, defaulting to 1. For a target with more than one link, the writer probably takes a different path: `WriteInPlace` opens the existing regular file, writes the bytes over its start in `kInPlacePiece` chunks, truncates to the new size, flushes and closes. It refuses anything that is not regular, with `NotRegular`. A failure midway leaves the file partly written. So the caller should likely keep a copy beside it first, and the declaration's comment has to say plainly that this is not atomic. It also sits between `Rename`'s comment and `Rename` right now, which I should tidy.

Locking has to change with this. The old POSIX `TryLock` took the final path and waited on the target file itself, and `kMoved` meant the previous holder had replaced the file. Windows already used a separate suffixed lock file. I make `TryLock` take the lock file's path on both platforms and create the file when it is missing. A release removes it, and `Unlock` now needs the path and whether the lock was held so it knows whether to remove or only close. `kMoved` now also covers the name giving no file at all, since removal is how a holder lets go. `kInTheWay` reports a name taken by something that is not a lock file, with `inTheWay` describing it for the message. On POSIX the interrupt handler must also unlink the held lock file, so the name it reads is published with the signals blocked.

Fault injection needs a small fix. `NewFile::Write` triggers `kLargeWrite` only when a single call's bytes are at least the threshold, so a caller writing in pieces never hits it. I track `m_size` and trigger once the running total would pass `kLargeWriteBytes`, and the in-place path uses the same rule per piece. `written` is reset to 0 on failure so `m_size` only counts real bytes.

Tests should pin down several things. A file with two hard links must show the new contents under both names after a save. A shorter rewrite must truncate. An in-place write that fails partway through must be reported. A lock file must be removed on unlock, and a waiter must see `kMoved` and retry. A folder at the lock name must give `kInTheWay`. The large-write fault must fire across several small writes.